In the print preview dialog, every toolbar button shows its text beside its icon. On a narrow screen the bar is too wide and does not fit. Page navigation and zoom are clear enough from their icons and tooltips, so they can show icons only. Fit width, fit page, print and save to PDF should still show their words, because their icons alone say little.

The preview toolbar currently sets Qt::ToolButtonTextBesideIcon on the whole bar. The comment gives the reason: there are few actions and icons alone say little. That choice makes every button wide, so on a narrow screen the bar overflows. Going back to icons only for the whole bar would lose the labels on the fit, print and PDF actions, whose icons are vague. What I need is a style for each button. I set the toolbar to Qt::ToolButtonIconOnly, then for fitWidth_, fitPage_ and the actions named "printAction" and "savePdf" I get the button through toolbar->widgetForAction and set that QToolButton back to text beside icon. This needs the QToolButton include.

This only works if all four actions are already on the toolbar when the loop runs. Otherwise widgetForAction returns null. So does findChild, if an object name differs, for example if the print action is really named "print" rather than "printAction". Both cases are skipped quietly because of the qobject_cast guard, but I still need to check the names the action helper assigns. One caveat: a later call to toolbar->setToolButtonStyle would overwrite these per-button styles. A test should check that the four buttons have text beside icon and that a navigation or zoom button shows its icon only.